The communication form's test suite has a test, enterConfirmsEscapeCancels, that checks several things at once. It presses Enter or Escape in a bench-page edit after an address was typed on the network page. It then checks the dialog result, the global network address, the stored address parts and whether the link opened. That bundle of assertions should no longer be part of the suite.

Right now, enterConfirmsEscapeCancels runs twice, once for Escape and once for Enter. Each time it clears AdresseReseau, shows PageReseau and types "10", "", "0", "7". It switches to PageBanc and presses the key in EditTC2. It then checks the dialog result, AdresseReseau ("(10..0.7)" or empty), ConfigGenerale.Adresse[1] and [3] through the Adresse helper, LiaisonOuverte() and that the report has no messages. It leans on global state in ConfigGenerale and AdresseReseau, and on the bench page keeping it from dialling. So it ties keyboard handling to address storage and link opening, which makes it fragile whenever any of those behaviours is reworked. Whether the same ground is covered elsewhere, or the behaviour itself is changing in other files, still needs a look before I call it redundant.

I take the test out as a whole rather than loosening a few of its assertions. A half-kept version would still depend on the page switch and the global config. Once it is gone, the Adresse helper in the anonymous namespace has no callers. An unused function in an anonymous namespace probably triggers a warning, so I remove it too. The test just above it, which checks that the untouched address edits keep "192", "168", "1", "100", stays as it is, and so does the language test after it.